A file-backed worksheet gives no cheap way to tell whether any cell's value or formula has changed since some earlier moment. A caller has to re-read or compare cells to find out. It also needs a count that moves on every such change and holds still otherwise. Separately, Worksheet.Paste always copies the clipboard text into a new string, which is wasteful for long texts. The test host should be able to hand over a view of text it already holds instead.

Today a FileSheet tells callers only that columns moved, through ColumnsMoved. Nothing reports cell edits, so anyone caching what the cells hold cannot tell when that cache goes stale. I'll add a pure virtual on FileSheet that returns a std::uint64_t count, which needs <cstdint>. The count moves on every change of a value or formula: entries, stored cells, clears, sorts that actually move a cell, and inserted or deleted columns. A cell changed and then changed back still counts, so the count is a cheap staleness signal rather than a content hash. MemoryWorksheet will keep the counter, and each entry point that changes cells has to bump it. The test should cover every such entry point, including paste, fill, series, text-to-columns, and a merge over a filled cell. It should also cover the no-ops that must not move the count: clearing empty cells, sorting rows already in order, formatting, merging empty cells, and reading or finding.

For the clipboard, Paste now calls a reader that returns a Text by value. Instead, the stored clipboard becomes a viewer that calls back with a TextView that is valid only during the call, so Paste has to do its work inside that callback. I'll keep SetClipboardReader by wrapping it as a viewer, so existing tests keep working. Paste still raises the same error when there is no clipboard or the text is empty.